The main window's status bar gives no sign of which rules a game is played by. A player who chooses the gentle rules when starting a game cannot see that choice once play begins, and nothing there tells them that a bank loan is being repaid, how much is taken each month, or how many months remain. I want the status bar to name the rules, and the loan while one is running, for gentle games only. Games by the game's own standard rules should keep the bar exactly as it is today. The display must update at once after a new game, a load, or a change in the loan.

Today the status bar shows the hint, the pace, the "saved" notice and the fiscal-year outlook, which turns red below zero and hides when it has nothing to say. Nothing in it reflects the rule set. Elsewhere the choice of rules is getting plumbed through. The fixture's StartGame and the window's startGame now take a RuleSet. The company information window's funds tooltip names the rules in force through RuleSetName and RuleSetInForce, and it appends LoanRepaymentText when a loan is being repaid. The status bar should reuse that same wording so the two places agree. The test expects "ルール：やさしい" on its own, and "ルール：やさしい　融資返済中：毎月1100万円、あと3か月" with a loan, the parts joined by a full-width space instead of the tooltip's newline.

I'm choosing a separate label, named RuleSetLabel, over folding the text into the outlook or the hint. The outlook has its own visibility and colour rules, and its text must never be cut to make room. So the rules label sits between the hint's place and the outlook, and the test pins that with the label's right edge lying left of the outlook's left edge. Showing it only for gentle games follows the task's aim of leaving standard games as they always were. The tooltip, by contrast, names the rules for every game.

The edge cases are about when the label is refreshed. Before any game it must be hidden. Starting a standard game after a gentle one must hide it. A load must bring it back according to the rules recorded in the save, not the ones left over from the previous session. The test saves a gentle game, starts a standard one, loads the save and checks that RuleSetInForce is Gentle and that the label is visible. Loan changes arrive through FundsChanged, so the label has to listen to that signal as well as to new-game and load events. Repaying to an empty BankLoan must drop the loan part again.

On the test side, the header comment of the pace test should mention this behaviour, and it needs the RecordRules include for SetLoan, BankLoan and RuleSetInForce. The new slot, statusBarNamesTheRulesOfAGentleGameOnly, covers the whole path. It checks the label hidden before any game, the gentle text and its position, the text with and without a loan, the label hidden for a standard game, and the gentle rules restored by a load through ModalDriver answers. The main window itself needs the new label wired to these signals, and that part still needs writing.